The organize engine still reaches into the user interface. When a copy fails, it opens a message box itself, in the middle of a worker-thread run, and it reads the process-wide organize settings. After a successful run it also goes on to build the photo album. As a result, the console command has to hijack the message-box seam to print on standard error, and tests have to intercept boxes. The engine should only do the organizing. It should report what happened, including which copy failed and where, and leave showing and album-building to the caller.

Today RunOrganize takes a progress sink, the input folders, the output folder and an optional counts pointer, and it returns a bare StatusCode. When CopyToDateFolder fails, ReportCopyFailure writes the log lines and then calls ShowMessageBox with a text built from the source, the destination and HexStatus. The settings come from g_OrganizeSettings, both for the file finder and for the output format recorded in the table. At the end, if nothing failed and the save succeeded, the function calls BuildPhotoAlbum when MakePhotoHtml is set. The file also defines SystemMessageText, which has nothing to do with organizing.

The trouble is that the engine decides how the user hears about things. The console program currently replaces UiSeams().messageBox with a function that prints, and tests count boxes. I want RunOrganize to show nothing. It should return a result that carries the status, the counts, whether a copy failed, and the failed source and destination. Then the window and the console can each word it their own way. CopyFailureText keeps the exact message the box used to show, built from that result, so the wording stays shared. The log lines stay in the engine as LogCopyFailure, because the log is not user interaction.

I will pass the settings in as a const reference rather than keep reading the global. The caller already sets up g_OrganizeSettings, and the console now calls SetRunValues, so handing it over by reference costs nothing. It also means a test can prove the engine reads no process-wide settings by resetting the global after copying it. CopyToDateFolder has to take the output format explicitly for the same reason, so its signature changes too. Album building moves to the caller, which is why the album include leaves this file and shows up in the console command. I could have kept a flag to build the album inside the run, but that would keep UI-facing work in the engine. The caller already knows makeAlbum.

The status logic has to stay careful. A copy failure still breaks out of the loop, and the table is still saved afterwards so that already-copied files are not copied again as IMG_0001(1).JPG. The result status must stay the copy's failure, not be overwritten by a successful save. So the save status goes into the result only when copyFailed is false. A load failure other than kNoRecordFile returns early with the status set and copyFailed left false. The destination can be empty when no date folder could be chosen, and the header comment should say so. Since the counts now live in the result, the optional pointer goes away.

SystemMessageText and HexStatus leave this file. LogCopyFailure still calls SystemMessageText and CopyFailureText still calls HexStatus, so both probably move to the base status or logging code. I need to confirm they are declared wherever the new includes point. The includes shift from app/ and ui/ to base/ paths, and the ui_seams include disappears. The console command and the dialog's worker both need updating to show the failure text and to build the album themselves.

The tests should pin down that a failed copy sets copyFailed, keeps a nonzero status, records the exact failed source and destination, and reports one copied file. CopyFailureText should start with the copy-failure heading and source, and contain the HRESULT in 0x8007 form. No box should appear, the record should still hold the one copied item, and a mended rerun should copy only the remaining two files.